The table window's toolbar buttons, keys and table-surface clicks do nothing yet. Clicking the table, pressing Escape or using the toolbar should close the open pop-ups, including the shop, chip-info and prize panels and any pending reward display. This brings the table's input in line with the other windows.

The rewards class today offers a few no-op display hooks: UpdateJadeRewardDisplay, UpdateHandEndDisplay and AdvanceRewardSequence. The new table input code needs more than that. Pic1_Click, Escape handling and the toolbar buttons must close open panels, and they need to show pending rewards immediately. There is no way yet to ask the rewards side whether a shop panel was open and closed. Escape on the table probably wants to close one pop-up per press and only fall through to other handling when nothing was hidden, which is why a bool "hid the first shown of Pic_buy, Pic_chipinfo, Pic_prizesort" is useful.

Rewards itself isn't built yet, so I add matching stubs, as with the settlement, matches, props and panels stubs: ShowRewardsNow, HideFirstShopPanel returning false, and HideChipPanels. Returning false keeps Escape falling through harmlessly until the real panels exist. Once built, a test should pin down the order of buy, then chip-info, then prize-list, and that only one panel closes per call.